Keyboard users lose their place in the main window. After changing pages with the mouse or the keys, the focus stays on the navigation button that was pressed, which may now belong to a hidden group. When a page group is hidden under the focused control, or the window falls back to its no-device pages, Qt hands the focus to whatever control comes next in the Tab chain. That control is often somewhere unexpected or not visible at all. Screen readers also cannot tell which page is the current one. The focus should always land on a visible control of the page on show, and the current page should be exposed to assistive technology.

Today RequestPage checks the rules and the no-device look, then calls ShowPage and does nothing about focus. ShowCurrentGroup and ShowNoDevicePages switch group visibility. Neither of them checks whether the focused widget has just been hidden, so Qt moves the focus along the Tab chain to some arbitrary next control. SetNavPictures only updates pictures. The selected look of a page button is visual only, so a screen reader has no notion of the current page.

I'll add a public FocusPage. It picks the group of the current page, or group 1 under the no-device look. It tries FocusFirstControl on that group's Page() first and falls back to the group itself, which is probably the navigation bar's first control. It returns whether it managed. It should be Q_INVOKABLE because dialogs and pop-ups that close with nothing to return focus to go through focus_return.h, and the app's Show calls it at start. RequestPage calls it after every ShowPage, because the pressed button may sit in a group that is now hidden. I could instead rely on Qt moving focus off hidden widgets, but that is exactly the arbitrary behaviour I'm fixing. For group switches not driven by RequestPage, a private KeepFocusShown runs at the end of ShowCurrentGroup and ShowNoDevicePages. It calls FocusPage only when the focused widget exists, isn't the window itself, and isn't visible. That way a visible focus isn't stolen by every refresh.

For the screen reader part, SetNavPictures gains a step whenever the name is a page button. It computes the shown page: kMain under the no-device look, otherwise current_page_. It then walks every page id from 1 to kPageCount in every group and calls SetCurrentPage on each nav label, true only for the shown one. Labels a group lacks are skipped through the null check.

Tests should pin down four things. After RequestPage, the focus is inside the new page or its group. Hiding the group that holds the focus moves focus into the visible group, and a visible focus is left alone. Entering the no-device pages lands focus in group 1. Exactly one nav label per group reports current, and it matches the shown page.